The archive window's results grid takes too much memory once the archive is large. With every filter off it can show on the order of 100,000 rows, and the grid keeps data for each row on top of the rows themselves. We want a grid for the archive whose own memory stays small as the row count grows. Selecting a row, sorting by a column header, and double-clicking to open the saved work must all keep working, and the window's tests must keep checking that same grid. This matters because the archive only grows, and the window should stay light whatever the filter.

Today TArchiveF builds a plain QTableView named "DBGrid1" over the ArchiveModel. It sets whole-row single selection and no editing, hides the vertical header, stretches the last horizontal section, sorts through the model on a header click, and opens the saved work through btnShowWorkClick on doubleClicked. The benchmark shows a model and a shown view over one day and over all rows, so the grid's memory is measured next to the rows' own. A generic table view probably pays per-row bookkeeping, such as a vertical header that holds section data for every row even when it is hidden. That cost is what I want gone.

I will introduce ArchiveGrid as the archive's own view. It takes over the grid's look and probably hides the row header itself, so the window no longer calls verticalHeader()->hide(). The window keeps everything else: the object name, setModel, the selection and edit settings, horizontalHeader() with its sectionClicked sort, and the doubleClicked connection, now spelled as ArchiveGrid::doubleClicked. The header declares m_grid as ArchiveGrid*, forward-declares it, and drops QTableView. Swapping the member's type keeps the window code almost untouched, so I prefer it to tuning QTableView from outside, which cannot stop the header from sizing every row. I should still check whether ArchiveGrid ends up deriving from QTableView. If it does, the old lookups would still pass without proving which class is in use.

So the window tests look the grid up as ArchiveGrid by "DBGrid1" and drop the QTableView include. They keep pinning the same behaviour: two rows for today on opening, zero rows before storing a result file, and selecting row 0 and then btnShowWorkClick opening the viewer. The benchmark moves from resident pages to exact heap bytes through mallinfo2. It gains a "--memory" switch that runs only the memory part, so the per-row heap of a shown grid can be read, under a heap profiler for instance.